A progressive JPEG, whether loose or embedded in a PDF, can hold thousands of start-of-scan markers, most of them repeating an earlier scan. The decoder tolerates this: each repetition only raises a warning, and decoding carries on, so one crafted or broken file can keep us busy for minutes. Such files should be refused quickly and reported as damage, not as an unsupported format. We also need a cheap way to read a JPEG's frame size, component count and scan count from its header without decoding any blocks, so that what a PDF claims about its picture can be checked against the JPEG itself.

Today decode() runs setjmp inline in a long function, then sets the source, reads the header, collects comments, density, ICC profile and layout, and calls decodeScaled when the picture fits the pixel budget. onMessage only records the first non-harmless warning. Nothing stops a progressive file from making libjpeg re-run its scan loop for every repeated scan. libjpeg flags a repeated scan with JWRN_BOGUS_PROGRESSION and keeps going, so the time spent grows with the number of scans and nothing bounds it.

I'll make two checks. First, before libjpeg is touched at all, I'll count start-of-scan markers: each 0xFF followed by 0xDA. Inside entropy-coded data a 0xFF is always followed by 0 or a restart marker, so a memchr sweep counts real SOS markers and doesn't need to parse segments. Above ScanLimit (1000) the decode returns straight away with a translated damage message giving the count. That is why QCoreApplication and cstring are needed. Second, for files under that limit, the error manager gets abortOnWarning. When it is set, a bogus-progression warning, or more than 1000 warnings that are not harmless, longjmps out with firstWarning as the fatal message and marks the pass as warned. A warned pass must not count as unsupported, because its msg_code is a warning code, not a format refusal. The failure path also clears picture, so nothing half-decoded leaks out.

I'd rather abort from the warning hook than lower libjpeg's own limits. There is no portable knob for this, and the hook already sees every message. Counting scans up front also saves the header read and allocations for the worst files.

While I'm here I'll move the setjmp into small functions, decodePass and framePass, whose locals are all plain, with everything they fill passed in by pointer and owned by the caller. As the code stands, locals live across setjmp in decode() itself and their values after longjmp are murky. The header facts go into readHeaderFacts so decodePass stays readable. Pass bundles the bounds, the careful flag, keepBlocks and the budget. This needs Blocks::Decoder to become a public nested declaration so the free functions can name it.

frameOf reuses the Blocks decoder. It refuses data that doesn't start with FF D8 FF, since other decoders might accept what isn't JPEG. It reads only the header and reports size, num_components and scanCount, and returns an empty Frame on any error. The PDF side will probably compare these against the image dictionary. How it uses them still needs a look.

Tests should cover several cases. A JPEG with more than ScanLimit SOS markers is refused, with the scan-count message and unsupported false. A progressive file that repeats a scan a few times ends with damage promptly and is not reported as unsupported. A normal baseline or progressive file decodes exactly as before, comments, ICC and density included. frameOf gives the size, components and scan count for grey, colour and CMYK files, and an invalid size for non-JPEG or truncated data. A file whose first warning is ordinary should still report that warning as its damage.